When an enemy dies, its corpse lies for a while and then sinks into the ground over five seconds. While it sinks, the level still draws its second pass, the shadow on the ground. So a shadow is left on the ground for a body that is going under it, and this looks wrong. Once sinking starts, the corpse should stop casting a shadow. That holds for the model and for every part attached beneath it, at any depth. The existing corpse test should check this.

AI_Entity::StepAfterLife advances stateClock until the corpse time for its kind has passed. HasBigCorpse picks the longer time for walkers and "tankjr". After that it adds to sinkClock and lowers the model by kSinkSpeed times dt on each step. Nothing in that path changes how the model is drawn. The level draws the shadow pass for any object that still casts one, so the shadow stays on the ground while the body goes through it. I turn shadows off once, on the first sinking step, when sinkClock is still zero. Doing it every step would be wasted work, and the zero check fits the code that is already there.

Setting the shadow only on the model is not enough. Corpses are hierarchies, and parts such as limbs or weapons hang under the root and probably keep their own shadow flag. The level likely checks each object's flag on its own and does not take it from the parent. So I add a small recursive helper in the anonymous namespace. It calls SetShadow(false) and walks GetChildren, which reaches grandchildren too. While the corpse is still lying, the shadow stays on, because a body resting on the ground should cast one.

The test I extend is ACorpseLiesByItsKindThenSinksForFiveSeconds. I give each spawned enemy a child box and a grandchild box under it, and attach them before death so the whole tree is in place. After the death animation ends, the grandchild should still cast a shadow. That proves nothing turned it off early, at death or when collision went away. After the loop that waits for the model's z to change, the model, the part and the subpart should all report that CastsShadow is false. That ties the switch to the first sinking step, and the grandchild pins down that the helper goes deeper than one level.